Several of our database test files each carry their own copy of the same set-up code. There are the keyword-term builders (tag, both, either, no), the routine that points the process-wide SQLite pool at a fresh file, the exception-catching helper, the "temp folder plus engine.db made by a script" fixture, and the full CREATE TABLE text of a feature extractor's descriptor table. The copies can drift apart, and every new test file is tempted to paste them again. Please give these pieces one shared home that every test reuses, so each test keeps only what is specific to it. Test behaviour must not change.

Right now the SQL composition fixture's SetUp creates the file with sqliteCreate. It then resets the DatabaseInterface pool obtained through make_static, tolerating only a DATABASE_INTERFACE_RESET status and rethrowing anything else, and reinitializes the pool on path_. The database transaction tests have a near-identical pointPoolAt of their own. The two search test files each define Term and the same four builders over AnnotationTermSimple, And, Or and Not. The image-update test spells out the Hist_descriptors table inline. That is straight duplication, and nothing behaves differently between the copies.

The plan is to split the helpers by dependency. pointPoolAt and the term builders depend on engine headers, so they go into the composition fixture header beside SqlCompositionTest, which already pulls in engine headers. SetUp then just calls pointPoolAt(path_). The terms live in a nested terms namespace so callers can bring in exactly those names with a using-directive without dragging in the rest of qor::tessiv::testing. descriptorTableScript(feature) builds the descriptor-table DDL with the feature name as prefix, keeping the composite primary key and the cascading foreign key to region_relations. thrown and ScriptedFileTest only need TessivException and RawDb, so they belong in the lower-level test database header, which gains the TessivException include.

Everything in a header has to be inline (or a template) because several test translation units include it. Otherwise the linker sees duplicate definitions. The header also needs to include AnnotationTerm.hpp. pointPoolAt moves into the testing namespace, so it has to spell out engine::database::sqlite and error_handling where the old file-local copy relied on that file's namespace and usings. The returned script ends in a semicolon, and the image-update test concatenates its INSERTs straight after it, which is fine.

On the call sites: the transaction test includes the fixture header and adds a using for pointPoolAt. The search tests swap their local definitions for the terms namespace. The Sqlite3Database and DatabaseInterface tests derive from ScriptedFileTest, passing their schema script to its constructor, and pick up thrown via using. Their own folder/path members go away, since the base supplies folder and path under the same names.

No new behaviour needs testing. The check is that every moved test still builds without duplicate-symbol errors and passes as before. In particular the composition SetUp still tolerates a pool that was never initialized, and the descriptor rows still cascade away with their regions in the image-update tests.